Writing variable-length columns through RowStore's row writer is too slow. Appending the column bytes costs far more than it should, roughly a tenth of what reading a register costs. The hot write path needs cheaper byte copying so that row building keeps pace with reads.

Right now RowWriter::variable first fills in end offsets for any variable columns skipped before this one. It then appends the incoming QByteArrayView to m_bytes with QByteArray::append, records the new size in m_ends and marks the column present. The append goes through QByteArray's general insert path. That path carries overhead meant for arbitrary insertion and aliasing, and on this per-column hot path it costs about a tenth of a register read.

I'll do the copy myself. I remember the current size, resize m_bytes by the view's length, and memcpy into the tail. An empty view must not reach memcpy, because its data pointer may be null, so I guard with isEmpty. Resize still grows the buffer's capacity, so the grow pattern should stay reasonable, though whether it reserves geometrically needs a look. The cstring header may need including. A test should check that concatenated variable columns, including empty ones and skipped ones, give the same bytes and end offsets as before.